When a person's next trip is scheduled to depart immediately, its first event uses sub-iteration 16 rather than 14. The mover then fails to treat the person as waiting. If that trip leaves the schedule it is not dropped, and an earlier trip does not take its place. Both cases should behave exactly as they do for a trip whose first event is 14.

In `_Schedule_Next_Trip`, "waiting to start a trip" is recognised only when `next_sub_iteration == 14` and the step of `next_event_time` is still ahead of the current iteration. A trip that departs at once probably has its first event at sub-iteration 16. Because of that, two cases go wrong. If the waited-for `movement_plan` is the one removed, the drop-and-take-next branch is skipped. And when an earlier trip arrives later in the function, the re-check again demands 14, so the earlier trip never replaces the pending one.

I'll widen the `waiting` flag to accept 14 or 16, keeping the future-step condition. Then I'll reuse that one flag in the later check instead of repeating the test, so the two checks cannot drift apart. The later check also needs `movement_plan != nullptr`, because that branch dereferences `_Movement_Plan()`. One more thing to confirm: the removal branch may clear `movement_plan`, which the null guard covers. Tests should cover a trip leaving at once (event 16) being removed, and being preempted by an earlier departure. Existing 14 behaviour must stay the same.